When the spool's segments are damaged, or an old-format log must be carried over, opening the spool on a full disk can fail outright. A crash during that repair can leave the same batches on disk twice. Done marks held in a damaged segment are lost when it is dropped, so batches that were already delivered come back. Opening must succeed on a full disk, keep the batches in memory in their queue order, and write them once room returns. Each repair must settle exactly once, with nothing resent and nothing lost.

Today Spool::read collects the live batches of damaged segments and the batches from the first-format log into one list, carried. Damaged batches get spoolId 0 but keep their sequence. In repair mode each is appended, the spool is synced, and then the damaged segments and the first-format log are removed. Nothing there catches errors. If the disk is full, append throws and the whole read fails, so the store cannot open even though every byte it needs was read. Each segment file is also left open after it is read, which costs one descriptor per segment.

Correctness is worse than failure. A damaged segment may hold done marks, and split records that replaced batches living in earlier, intact segments. Once that segment is deleted, those batches become live again on the next read and are posted twice. A crash after the appends but before the removal leaves the old records and the fresh copies both live, which again means duplicates. So I will record, per segment, what it settled in a new settledIn map: done numbers and split-replaced ids. I will then write one split record that carries the moved batches as parts and lists as replaced both their old ids and everything the damaged segments settled. A single record means a crash leaves either the old state or the new one. I prefer this to appending each batch and then writing done marks, because that path has windows where both copies are live. Moved batches now keep their old ids until replace assigns new ones. That is why they live in a separate list from the first-format batches, which are still appended one by one.

Without room, the fallback is to keep what was read on disk untouched. Each moved batch then gets replaces set to its old spoolId and spoolId 0, so the store can later write it as a part that settles the original. The store side needs to treat spoolId 0 at open as "full" and write such parts back through replace. First-format batches that cannot be appended get spoolId 0 too, and the old log stays. Sync, segment removal and syncDirectory go in one try block: if any of them fails, the files stay and the next read settles them from whatever records made it. Segments are removed only when the rewrite succeeded.

Some related spots change as well. In append and replace, flushDone must run after the ids are taken, so the comment that the id is kept even when the write fails actually holds. sync should retry pending done marks first. When remove cannot write a done mark, closing the current segment and running removeSettled may let the segment go without any room. If holds(number) then reports it gone, the mark is not needed and there is nothing to throw; I assume holds checks whether that segment is still in the list, which needs a look. removeSettled must tolerate a removal that fails and retry it later.

Ids of 0 or the maximum uint64 are never assigned, so a record carrying one is damage that passed the checks; I will skip it rather than let it bump nextId to wrap. The final sort becomes stable_sort so batches with equal sequence keep their order.

Tests should pin down four cases. A damaged segment holding a done mark for a batch in an earlier segment must not resurrect that batch after repair. A full disk during repair must still open the spool, with the batches carrying replaces, and a later writeBack must settle them exactly once. A simulated crash between writing the record and removing the segments must yield no duplicates. The first-format log must stay in place when carrying over fails.